When the app has focus and a reminder notification is shown, the desktop centre calls onWillPresent right inside the client's own add. The reminders engine can then handle the same reminder twice, or while it is still partway through a step, and report it fired more than once. The client should hear of a request shown while it is in front only on a later turn of the main loop. The test fake should behave the same way, so the tests can check that each reminder is reported fired exactly once.

Right now the recording centre used in tests never calls onWillPresent at all. The desktop centre calls it synchronously in notify when isActive says the app is in front, so the callback runs in the middle of the add that led to it. I am moving the desktop centre to a g_idle_add_full callback that holds a weak_ptr to Impl. The fake has to copy that behaviour, or the engine tests will never see the reentrancy or the ordering of a real session. So the fake takes a Clock (defaulting to Clock::main()) and gains an `active` flag. When it shows an immediate request while active, it defers the callback on that clock.

The deferred lambda may run after the fake has been destroyed. I guard it with a weak_ptr to a shared_ptr<int> the fake owns, which avoids making the fake enable_shared_from_this. The reminders fixture must build the fake on its FakeClock, so that clock.flush() drives the callback. Pending requests (those with a trigger) still produce no callback. The test should cover three paths: the poll, the engine's own timer, and the centre's callback. Whichever of them sees the reminder first, there must be one fired POST per reminder.